The main window has no channel tool windows. There is nothing for the active channel's properties, and nothing for the values of every analog and digital channel under the cursor. Users want these as floating windows over the frame that can be toggled from the "Вид" menu, and that come back shown and placed as they were when the program closed.

This registration function hands every dialog template to RegisterDialogTemplate before any dialog is built from it. Registered today are the tool bars, the convert, label and active-channel-selection dialogs, and the calc channel pages and dialog. The new tool windows are dialogs made from templates, so without registration their resources would probably not be found when CMainFrame::CreateToolWindows builds them. The frame also creates these windows in its constructor, so they need to be in place by then. I add an include of the new ToolWindowTemplates header. I then register the analog values, digital values and active channel window templates, putting them next to the other single dialogs rather than in the page loop.

Elsewhere, resource IDs 408–410 and the control IDs are defined, and the frame wires up the document, refresh, cursor position and the View toggles. A test should check that each of the three templates resolves by its IDD after registration.